The hub message helpers still return Qt strings for the controller-number result text and the hex dump. That ties this protocol code, and everything that logs it, to QString. These functions should give plain standard strings with the same text, so the protocol layer builds and tests without Qt.

Right now the header includes QString, and two functions return it. ControllerNumberResultText builds its messages with QStringLiteral and arg(). HexBytes appends QChar digits. Nearby code in the project is moving to std::string as well: AppendToLog, ConnectionEventText, OpenConnection, DottedText, ParseDiscoveryReply and ImproperArgument::Text. Keeping QString here would force a conversion at every call site. I could add a fromStdString/toStdString bridge, but that only keeps the dependency alive. So both return std::string, and numbers go in through std::to_string. ShowReceived can then concatenate "<<" plus HexBytes plus "\r\n" straight into AppendToLog.

The messages are Cyrillic. As std::string they are just byte sequences, so the source file's encoding now decides what reaches the log. I still need to check that the log window reads them as UTF-8. Tests should pin down several things. HexBytes must give upper-case digits with the trailing space kept, and an empty result for no bytes. ControllerNumberResultText must give the exact text for a wrong number, for result code 0, for codes 1 and 2, and for an unknown code.